The result type and size limit for text pulled out of saved books are named after EPUB, yet PDF extraction returns the same type through a separate header. The shared result should carry a neutral name in one header so that both readers and their callers share it.

Right now readEpubText returns an EpubText and caps the chapter text it gathers with kMaxEpubTextBytes. Meanwhile readSavedDocument picks readPdfText for pdf files and stores that result in an EpubText too, so the PDF path is leaning on an EPUB-named type. It also has to include both epubtext.h and pdftext.h to reach them. I am going to rename the type to ExtractedText and the limit to kMaxExtractedTextBytes, declared in a single extractedtext.h. I prefer that to keeping a PDF alias next to the EPUB name, because one neutral name matches what the code actually does.

In this file the only changes are the include, the return type, the local variable and the limit name. The zip reading, the package parsing and the byte budget logic all stay as they are. The PDF reader probably needs the same switch to the new header. The search tests now include extractedtext.h, and any other includes of the old headers still need a look. Behaviour should not change, so the existing tests for EPUB and PDF extraction and for indexing should pass without edits.